The LV2 UI ignores the display scale a host hands it. On a HiDPI desktop, where the host reports a scale factor of 1.5 or 2, the editor still opens at its designed pixel size and looks tiny. The editor should open at its designed size times the host's factor. When the host later resizes the window, that resize should account for both the host's factor and the editor's own zoom. The user's own zoom should stay what it is and not absorb the display factor. The tests should cover this and start every case from the designed size.

Today the fixture's `instantiate` builds a feature list of the parent window, optionally URID map, plus touch and resize, and nothing carries a display scale. The existing resize test fixes the numbers. Setting the editor scale to 0.75 makes the host see 750 by 495, so the designed size is 1000 by 660. Whatever the UI does about scale, it only knows its own editor scale. The UI side probably needs to read the `LV2_OPTIONS__options` feature at instantiation, look for `LV2_UI__scaleFactor` typed as an atom Float, and multiply it into the size it reports and into the way it reads host resizes.

I keep the host factor apart from the editor's own scale rather than calling `setEditorScale(1.5)` at startup, which the code suggests because that path already exists. Folding it in would make `getEditorScale` report 1.5, and an editor that keeps its scale in the settings file on close would store the display factor. The next session would then multiply it again. So with a host factor of 1.5 the host should see 1500 by 990 while `getEditorScale` stays 1.0. A host resize to 750 by 495 divides by both, giving an editor scale of 0.5 and not 0.75.

For the fixture, `instantiate` gets a `scale` argument where 0 means no option at all. That keeps every existing call unchanged and still covers a host that sends no options, where the factor must default to 1. When a scale is given, I fill an options array with the scaleFactor entry and a zeroed terminator entry, and pass it under `LV2_OPTIONS__options`. The float it points to lives in the fixture as `scaleFactor`. The array also lives in the fixture and is not grown after `data()` is taken, so both pointers stay valid while the UI is open. The UI side should probably tolerate an option of the wrong type or size by ignoring it. Whether the plugin's description also needs to declare scaleFactor as a supported option still needs a look.

The settings file is a hazard across tests. An editor that closes writes its scale back, so a test that zooms to 0.75 would leave the next test starting at 0.75, and the new test's 1500 by 990 would be wrong. In `SetUp` I delete the file named by `ZARN_SETTINGS_FILE` with `std::remove`, which needs `<cstdio>`. This depends on that variable being set for the test run. If it is unset, `getenv` returns null, so I should check that the test setup always sets it.

The new test, TheHostsDisplayScaleComesOnTopOfTheEditorsOwn, should pin down three things. First, the reported size is 1500 by 990 at a host factor of 1.5. Second, the editor's own scale is exactly 1.0. Third, a call to `ui_resize` through `lv2ui_descriptor(0)->extension_data(LV2_UI__resize)` with 750 by 495 returns 0 and leaves the editor scale at 0.5. The tests that never pass a scale confirm the fallback stays unchanged.

I also reflow a few long lines in this file and the X11 helper to the formatter's width, such as the message-kind ternary, `realValue`, `writeFunction` and the feature lambdas. The collapsed one-line `SetUpTestSuite` and `TearDownTestSuite` behave exactly as before.